Every call to `Fight()` on a chain run that plays against a loaded play builds a fresh throw helper from that play before rolling anything. Headless runs call `Fight()` a very large number of times, so this per-fight setup is wasted work on the hot path. The play never changes during a run.

I want the helper prepared once when the run is constructed and reused by every fight. Results must stay exactly the same for a given seed and settings. Runs that use plain dice rules, with no play, must behave as they do now.

Today `ChainRun::FightAgainstPlay` starts by constructing a `const PlayThrow thrower(*play_)`. It then hands a lambda to `Attack`, which calls `thrower.InBattle` with the territory index, the remaining armies and the roll buffers. `Fight()` dispatches through the `fight_` member-function pointer. That pointer is set to `FightAgainstPlay` only when `play_` is non-null, so every fight in a play-driven run pays for building a `PlayThrow` from scratch. The inputs to that construction are the shared play object and nothing per-fight, so I can hoist it into the run's state.

I'll hold it as a `std::optional<PlayThrow>` member initialised in the constructor. When `play_` is set, I construct it in place from `*play_`; otherwise it is `std::nullopt`. Emplacing with `std::in_place` means `PlayThrow` never has to be copied or moved, which I don't want to assume it supports. I prefer the optional over a `unique_ptr` because it avoids a heap allocation and keeps the object next to the rest of the run. I rejected lazy construction inside `FightAgainstPlay`, because that would put a check back on the hot path for no benefit. `FightAgainstPlay` then only takes a const reference to the stored object. Dereferencing the optional there is sound because that function is only selected when `play_` exists, and in that case the optional was engaged.

Initialisation order matters here. The new initialiser reads `play_`, so the member must be declared after `play_` in the class definition, not merely listed after it in the constructor. If `PlayThrow` keeps a reference or pointer into the play, its lifetime is covered: `play_` is a `shared_ptr` member that lives as long as the run. I still need to check what `PlayThrow` actually stores, and whether `ChainRun` can be copied or moved anywhere. A copied run would carry a `PlayThrow` built against the same shared play, which should be fine, but it deserves a look.

Because the member's type must be complete in the class definition, the `play_throw.h` include moves out of this source file and into the header, along with `<optional>`. This source file keeps `rules_throw.h`, since `FightWith` still uses those throw types.

While I'm in here, I'll reorder the definitions so that the `Attack` template comes before `FightWith` and `FightAgainstPlay`, its only callers, and mark it `inline`. The compiler then sees the full body at the point of instantiation. That reads more naturally and makes inlining the per-throw lambda into the attack loop as easy as possible. `FightWith` keeps its current shape: it still builds its rules-based thrower per call, since that construction from `rules_` is presumably cheap, and that path is not what this task is about.

A test should pin down that a play-driven run gives identical `ChainResult` sequences and tallies to before for a fixed seed. It should also cover many consecutive `Fight()` calls on one run, so reuse across fights is exercised, including moving across territories. A plain-rules run with no play should be included too, to confirm the disengaged optional is never touched.